The per-pixel picture routines (premultiply, unpremultiply, mask-and-texture weighting, colour setters) take a bare byte pointer plus width and height. They assume tightly packed four-channel pixels and cannot describe row stride or channel count. Callers should pass one picture description that carries this layout.

Today layDestination calls UnpremultiplyRGBA32 with bytes(d.data()), d.width() and d.height(). WarpPointToPoint premultiplies e.source32 the same way, with the canvas width and height. The routines behind these calls walk a flat count of pixels computed from width times height. So a picture with padded rows, or one that is not four-channel, cannot be handed in. Nothing at the call site says the buffer is tightly packed. The shared routines now take a BytePicture, and forPicturePixels walks it row by row through picture.row(y). It returns early when the picture is empty or has a channel count other than 4.

In this file I only change the two call sites. Each wraps its existing buffer with BytePicture::packed(…, width, height, 4), because these planes are tightly packed RGBA32. The wrapper class's premultiply, unpremultiply and weight calls need the same wrapping. Any other callers of these functions, and of SetColorRGBA32 and SetColorAlphaRGBA32, probably need it too.

A test should check that a packed picture gives the same bytes as before. It should also check that zero or negative sizes still do nothing, which the old clamped pixel count guaranteed.